Ten-minute activity records recorded during the hour that repeats when clocks go back are lost. Two different instants that share a local wall-clock time are treated as one slot, so the later record replaces the earlier one instead of being added. Every instant needs its own record, in any time zone, and saving an instant that is already stored, even from a new process, must update that record rather than add a duplicate. Separately, sign-out can delete the store while the account object is still alive. Any call on that account afterwards has to be harmless and return empty results until the account is released.

Today `saveAdByMins` finds the existing record for a slot through `cacheAdBymins`, and the current test pins that cache's key as `Util::NSDateToNSString(when)`. That string is probably local wall-clock text. In the autumn change, 01:10 before the switch and 01:10 after it format the same way, so the second save finds the first record and overwrites it. In a summer time zone nothing goes wrong, which is why the existing overwrite test passes. The fault is the key: it has to identify the instant, not the way the instant is written.

I am not going to keep the string key and add an offset or zone suffix to it. The stored `caseDate` is already a point in time, and matching on that same value makes the cache, the store and a reopened process all agree on what counts as the same slot. The assertion on the cache's key type also has to go, because it tests the implementation rather than the behaviour. In its place, the overwrite test saves the same instant again, checks that the row count stays at 2, and checks the step count seen by a reopened account. That covers the case the string key handled correctly, and it covers it across a restart.

The new time-zone test records every ten minutes across the change in two zones, Europe/Berlin and America/New_York. Berlin starts at 2011-10-30 00:00 UTC and New York at 2011-11-05 04:00 UTC. Each run covers 30 slots over five hours, with `TZ` set through a scoped environment variable and the clock set six hours past the start. The test expects 30 rows and 30 `adbymins` after reopening. It uses two zones so that a fix that happens to work for one offset does not pass.

The deleted-store case is wider than the current test, which only covers a few writes. The account keeps `profileMO_` and the cache maps pointing at objects from a context that is gone. The account side gets a liveness check that clears those caches and drops the profile pointer, and a `profileMO()` accessor that returns null once the context has gone. `saveProfile`'s special-case return for a null created object then becomes unnecessary. Reads such as `adbymins()` go through the accessor. The test now fills caches first, including a follow with id "u1", and deletes the store only after that. It then checks that `profileMO()` is null and calls save, remove and fetch paths, expecting empty results. Only after `account.reset()` does it check that the file no longer exists, which matches the order sign-out follows.

The store tests are changing as well. One reads a profile's to-many set after some records have been loaded, moved, deleted or added. Another has two processes append to one file. Neither affects the assertions here, but the account tests rely on the store's row counts staying exact.